The test helper header that builds recordings byte by byte does not match the project's formatting style, and the same drift shows up in the simulator, entry encoder and trigger page sources. Lines run past the column limit, the POSIX header sits after the standard library includes, and a chained builder call breaks in the wrong place. Running the formatter over the tree produces noise in unrelated work. The wanted outcome is that this file formats cleanly with the project's style, with no change in behaviour or in the bytes it produces.

This header builds .cld recordings for the tests: a text header, an optional binary logfile header and 16-byte entries. Functionally it is fine. The trouble is layout. In Gps1Entry the computation of the packed date (day, month shifted by 5, year minus 2000 shifted by 9) is one line that exceeds the column limit. So is the loop in BinaryHeader that writes the eight 16-bit values starting at offset 144. In Recording, the chain starting with Line("[LogFileInfo]") keeps its first .Line call on the same line as the head, while the style puts each continued call on its own line. unistd.h comes after the C++ standard headers, and the formatter's include ordering puts it in its own group ahead of them.

I'll make the file match what the formatter produces rather than loosen the style config. Other sources are being reflowed the same way, for example the one-line case labels in SimEntryKindName and BulkBlockBuilder::AddInteger and the long EncodeCanFrame signature, so a config tweak would only hide the drift in one place. Every edit here is whitespace, a line break or include order, and no expression changes. The date stays a ternary that gives 0 when year is 0, and the loop bounds and offsets stay the same.

No new test is needed. The existing tests that use these builders should pass as before, because the bytes written are identical. The one real check is that a second formatter run over the file changes nothing.